Several problems with how track files are read and refused. Refusals often don't say what was wrong: "coordinate out of range" or "speed out of range" gives neither the value nor the allowed range. A "goes backwards" refusal can print two identical times. An empty <ele>, <time> or <mode> is refused when it should count as absent. A course of 360 (north) is refused. A GPX file can nest elements without limit. A stay on the 180th meridian gets its centre half a world away. A .gpx file that isn't XML gets confusing CSV errors. Readers need clear, actionable refusals and correct stays.

Today `Track::make` checks each point and refuses with bare texts: "coordinate out of range", or one of "elevation", "accuracy", "speed" or "course" followed by "out of range". The reader can't tell which value tripped it or what the bounds are. The course test is `*p.course < 360`, so a recorder's 360 for north is refused even though it is a valid bearing. The backwards-time message formats both times with `formatIsoMillis`. Two times less than a millisecond apart therefore print the same, and the refusal reads as nonsense. The GPX and CSV readers each build their own "bad latitude" and "bad <what>" texts, again with no hint of what was expected.

I want one description of each optional value's range: a name, the low and high bounds, and an "allowed" phrase. Both the parse-time "bad <what>" text and the `Track::make` range check can then draw on it. The check becomes a loop over those four values, printing the value itself through a `%.10g` formatter so it reads as a person wrote it. Before the loop, a negative speed or course is cleared as before, and a course of exactly 360 is folded to 0. I prefer that to widening the bound, because the header already promises a course as a bearing and interpolation should never see 360. Latitude and longitude refusals get their expected ranges appended. The backwards message becomes one helper shared by `Track::make` and the GPX reader. That helper adds sub-millisecond digits only when the two times differ but their millisecond texts match. The digits come from the epoch count modulo 1000, which assumes the clock ticks in microseconds; I should confirm that. A negative remainder is wrapped so pre-1970 times still print sensibly.

In the GPX reader an empty element currently goes through `parseNumber("")` and fails with "bad elevation """. An empty <time> fails as a bad time, and an empty <mode> as an unknown mode. GPX writers emit empty elements as "nothing here", so the `number` lambda returns true on empty input and writes into the target only on success. `labelInto` skips empty values, and the time branch runs only when the value is non-empty. A point with an empty time is then skipped like an untimed point. The bad-time text should spell out the accepted form.

The XML reader's element stack has no bound, and the current test deliberately reads a file nested 200,000 deep. I'll refuse at the start tag once `stack_` holds `kMaxGpxDepth` (512) elements. The refusal names the limit and the enclosing element with its line, so the reader never holds more than that many open elements. The test must flip: depth exactly at the limit reads (the root, track and segment count as three levels), one more is refused, and the 200,000-deep file is refused whether whole or cut short.

`Track::stays` averages longitudes naively, so a stay straddling ±180 centres near 0. If any point lies more than 180° from the arrival longitude, I'll average the offsets from arrival, each wrapped into ±180, then wrap the result. When no point crosses, the plain average stays as it is. The stays test should assert that the centre lies within 100 m of the arrival, including the date-line case.

Finally, `readTrackFile` sends anything not starting with '<' to the CSV parser. For a *.gpx path I'll refuse it as no GPX document, unless its first line parses as a CSV header naming a known column under ';', tab or ','. That keeps renamed CSV tracks working. The refusal distinguishes a UTF-16 byte-order mark, an empty file, and otherwise quotes up to the first line (at most 80 bytes) with its line number. The header comment needs updating to describe the empty values, the ranges, the 360 rule and the depth limit.